Some local variables and parameters in the headless render path are written in snake_case, for example the wait timeout in milliseconds and the null window handle passed when starting a job. The rest of the code uses camelCase, as in options.timeoutSeconds. The same mix appears in the Python binding's wait loop, the benchmarks and the farm tests. Please give these locals and parameters camelCase names so the codebase reads consistently. Behaviour, output and public interfaces must not change.

In this file, Wait takes a parameter timeout_ms. It uses it to size each slice, taking the full slice when the timeout is negative and otherwise clamping the remaining time to between zero and the slice length. It also uses it to decide when to stop waiting. RunHeadless computes its own local timeout_ms from options.timeoutSeconds, setting it to -1 when no timeout is set. It also builds a no_window handle to pass to Zarvo. Everything around these names is camelCase: options.timeoutSeconds, kSliceMs, RenderNet2 methods. The snake_case names are the only inconsistency.

I'm renaming them to timeoutMs and noWindow. I'm keeping the same words and not switching to something like timeoutMilliseconds, so the rename stays mechanical and easy to check. The parameter and the local in RunHeadless both become timeoutMs, so the call still reads naturally. These are locals and function parameters only. Nothing outside these functions depends on the names, so callers are unaffected. The one thing to watch is renaming every use inside Wait, including the clamp and the break condition. A missed use would not compile, so the compiler guards that. Renaming a parameter in a declaration does not change the signature, so if Wait is declared anywhere else, the old parameter name there would still compile. It is still worth checking for consistency.

The same style issue exists elsewhere and should be fixed together. WaitForJob in the Python binding and StartJob's handle get the same two renames. The benchmark result fields and timing locals become queuedRowsPerSecond, farmSeconds and similar, and the test locals become farmPicture, killedLog and bandOutput. No new test is needed. The existing headless and job tests, which cover timeouts and the full render, should pass unchanged, since there is no behavioural difference to pin down.